In the music slide show, a song shorter than the ten-second window in which a late picture may still be shown can put its own pictures back on screen while it fades out. The next song's picture is already showing, and an earlier one suddenly replaces it. Each picture should appear once per play of its song. A fading song's pictures should wait until that song's next turn.

As I read the engine, the picture tick works from the players' positions. It can show a picture that is up to ten seconds late. When song a is only three seconds long, its pictures at 0.5 and 1.5 stay inside that window for the whole song. So once song b has started on player 2 and shown its picture "2", player 1 keeps reporting later positions during the cross-fade, and the engine probably picks song a's pictures again. The picture index and the next-picture timer go wrong along with the screen.

I'll have the engine keep, for each player, a record of the file, the last position and the set of pictures already shown. That record resets when the file changes or the position moves back, as with a step backwards or a song starting again. Pictures already in that set are skipped. Narrowing the late window by song length is a second option, but it would probably change timing for long songs that need the tolerance. While I'm in this code, the step enum moves out of the engine into the shared StepButton type, so the test's alias follows.

The test must pin these points. While song a fades past its pictures, "2" stays on screen, PictureIndex stays 0 and msUntilNextPicture is -1. On song a's next turn, its first picture shows again at 0.5.